Several files in the POSIX platform layer each keep their own copies of small Windows-name and host-path helpers: joining host paths, checking whether a host path exists, matching FindFirstFile-style wildcards, checking case-insensitively. These copies can drift apart and behave differently. The same helpers should be shared so that wildcard matching, name folding and host-path joining behave the same across the platform code.

This file keeps private helpers. `joinHost` adds "/" between parent and name unless the parent is "/". `existsOnHost` calls lstat. `lookUp` first tries the name as written, then falls back to a case-insensitive match from `Posix::FolderListings`. `anyMatch` reads a host folder with readdir, converts each entry with `utf8ToAnsi`, skips "." and "..", and tests the rest with `Posix::matchesWildcard` from the wildcard matcher header. Other platform files need the same operations, and the new host mapping code uses `joinHostPath` too. So I am moving the wildcard matcher into a `Posix::WindowsNames` namespace, next to the valid-name check and the case folding. The local join and exists helpers go away in favour of `Posix::joinHostPath` and `Posix::existsOnHost`, which I expect `host_io.h` to provide; I should check that they keep the same "/" handling and the same lstat semantics.

Here the change should only switch the include and qualify the calls. `lookUp` must still return the path as written when it exists, and an empty string when nothing matches. The matcher now folds case through `WindowsText::toUpper`, not the local a–z fold, so I should check that `toUpper` treats non-ASCII bytes the same way. Tests should pin down three things: `lookUp` under a root of "/", a case-differing entry found through the listings, and `anyMatch` with star and dot patterns ignoring "." and "..".